Two SSE2 paths store the upper eight bytes of a vector to byte addresses that need not be 8-byte aligned: the odd-plane output in SharpenEvenOddSse2 and the second half of each pair in StorePairs16, which writes at an offset of 6. Both currently pass these addresses through a double pointer. That is unaligned double access, which alignment checkers may flag and compilers are entitled to mis-handle. I want these stores to be well-defined at any byte address, with output that stays byte-for-byte identical.

Both places store the high half of a 128-bit result with _mm_storeh_pd, after casting the destination to double* and the vector to __m128d. In SharpenEvenOddSse2 the destination is so + t, an arbitrary position in a uint8_t row. In the pair helper inside StorePairs16 it is at + 6, which cannot be 8-byte aligned whenever at itself is. Some compilers probably implement _mm_storeh_pd as a plain assignment through the double pointer. That makes the store an ordinary unaligned double access into a byte buffer, and an alignment sanitizer would likely report it. Each call site also repeats the cast dance.

The fix I want is one small helper next to Load, Store, LoadBytes and StoreBytes. It writes the high 8 bytes of a vector to any byte address, and both call sites use it. Inside, it uses _mm_storeh_pi with the vector reinterpreted through _mm_castsi128_ps. As far as I know that intrinsic goes to a builtin rather than a raw pointer dereference, though I should confirm this on the compilers we support. It still compiles to a single movhps-style store, so the hot loops get no extra instruction. The other obvious route is to shift the high half down with _mm_srli_si128 and then use _mm_storel_epi64 or memcpy, but that adds a shuffle per store. The low-half stores already use _mm_storel_epi64, which I leave as it is.

A test should compare both functions' byte output against a scalar reference for widths that push the odd-plane stores and the offset-6 stores onto misaligned addresses. It should also run under an alignment-checking sanitizer and expect no reports.